There is no way to start a fresh, empty board from the application: the File menu's New command (and any toolbar button for it) does nothing. Users should be able to open a new board window holding an empty document titled "New", just as opening a file gives them a board window.

Today CQelApp::InitInstance wires several frame commands to the application through SetAppCommand: the recent-file entries, AppAbout and InternetUpdate. Nothing is wired for Cmd::FileNew, so the command has no handler in the application. OpenDocumentFile already goes through m_pTemplate to produce a document for a path. The natural fit is an OnFileNew on the application that asks the same template for a new, unnamed document via OpenNew, and one more SetAppCommand line that binds FileNew to it. That keeps document creation in the template rather than building a CQelDoc by hand in the frame.

Edge cases: m_pTemplate may be null, and OpenNew may fail when the document would not initialise. In both cases OnFileNew returns nullptr, and the command does nothing. The result is cast with qobject_cast, so a wrong type also gives null. The header needs the declaration, and the command enum needs the FileNew id. A test should check three things: FileNew yields a board with an empty document titled "New", a second New opens another board, and a missing template returns null without crashing.